The sub-basin name reader's tests do not cover a final line made only of spaces. It is unclear whether such a line counts as a blank line or as a line starting with a space. The wanted behaviour should be pinned down: exit code 105, with the leading-space message and that line's number.

The table in the NomesEContagem test already covers two related cases. An empty line gives the blank-line message with its line number. A name with a leading space, " B", gives exit 105 with "Espaco em branco encontrado no inicio da linha", the line text and the line number. It has no case for a line that holds only spaces after the names, as in "2\nA\nB\n   \n". A reader could treat that line as blank, since it has no visible content, or as a leading-space error. The reader probably checks for an empty line first and then for a leading blank. In that case a spaces-only line is not empty and gets the leading-space error, and the test should pin that down rather than leave it as an accident.

The expected message should show the line exactly, "Linha:    " with its three spaces, and "Numero da linha: 4". Using 105 also confirms that this check fires before any count mismatch: the count of 2 matches the two names, and the spaces line is a fourth line after them. The tests for the other readers are gaining similar edge cases at the same time. Here I only add one row, with a name that says it is not a blank line.